The render tests carry their own copies of helpers that the rest of the test suite already provides. This file has its own big-endian 16-bit word encoder for JPEG marker segments, its own per-process temporary directory with SetUp/TearDown cleanup, and its own loop that paints a patterned test picture. Neighbouring test files are moving to shared helpers for these things. These copies should go, so the render tests use the common ones. That keeps the suite consistent, and it also means a failing test's scratch directory stays behind for inspection instead of always being deleted.

Right now the anonymous namespace at the top of the render tests defines `wort(int)`, which packs a number into two bytes, high byte first. `segment`, `bildkopf` and `progressiv` use it to build JPEG marker segments by hand. The `Dateien` fixture makes a directory under `temp_directory_path()` named with `tafomat-render-` and the pid in SetUp, and `remove_all`s it in TearDown. The preview test also fills a 200×100 `Bild` with a pixel-by-pixel formula before encoding it as JPEG.

None of this is specific to rendering. The test helpers already have `test::wort16`, taking an unsigned, and `test::PhpOrdner`, a scratch directory that is removed unless the test failed. Other test files are switching to `PhpOrdner` and to `test::schreiben`/`test::lesen` as well. I'll replace the local copies with those. I'm including `common/Schriftdateien.h` because I expect `test::muster` to live there; I need to confirm that when I build. Keeping the local versions would only leave drift: two word encoders that could disagree, and two cleanup policies, one of which throws away the evidence from a failed run.

For `wort16`, the only difference is the argument type. `inhalt.size()` now gets cast to unsigned rather than int before the 2 is added, which is harmless for segment lengths this small. The width and height values passed in `bildkopf` are small positive ints, so they convert without trouble. The bytes produced should be identical, since both versions put the high byte first. `progressiv` changes only in layout, apart from the helper name.

In the fixture I'm dropping SetUp and TearDown entirely. The fixture will hold a `test::PhpOrdner platz` member and a `const std::filesystem::path ordner = platz.pfad()` member. Order matters here: `platz` has to be declared before `ordner` so it is initialised first. I'll keep the name `ordner` so that `schreiben` and the other helpers in the fixture, which compute `ordner / name`, don't change. Because `ordner` becomes const, I need to check that nothing in the file assigns to it; the fixture methods are already const and only read it. I also need to make sure nothing uses `::getpid` anymore, although `<unistd.h>` can stay in case it is still needed elsewhere.

For the pattern picture, `test::muster(200, 100)` should give the same 200×100 image. I'll keep it const because the test only reads it, and it goes straight to `ausgabeBytes`. If the shared pattern differs from the old formula, the JPEG bytes will change. The test only compares GD's reading of those bytes against the preview, though, so it doesn't depend on any particular pixel values, and the switch is fine.

The tests should keep checking exactly what they checked before: the hand-built JPEGs are still parsed the same way, backgrounds are accepted or rejected within the limits, and the preview follows what GD accepts under a Windows-1252 path. The thing to verify is that every test in this file still passes with the shared helpers, and that when a test fails, its directory is left in place.